Every piece of code that reads a wall's section outline passes two things around together: the bare list of points and the wall type. It needs both because a point can only be looked up by role when you also know the wall type. Callers that start from the full outline throw away its wrapper and pass only `.points`, then put the wall type back in at every lookup. That is noisy and easy to get wrong. Drawing, weight polygons, section planning and earth-pressure geometry should take the outline itself and ask it for a point by role.

Today the drawing functions in this file (OutlineChains, the four DrawOutline* variants, and the DrawMensekiFigure overload that takes the outline) take a KutaiPoints, which is a plain sequence of DPoint. To get a point by its role they call OutlinePoints(p, w, {...}) or OutlinePoint(p, w, role), so every call site first has to compute w = d.Wall(). The convenience overload of DrawMensekiFigure builds a full outline with MakeKutaiOutline(doc, 0) and then keeps only its `.points`, which drops whatever else the outline carries. The same pattern appears in PlanSection and WallPolygons, in the weight builders' CornersOf, and in MakeDoatsuGeometry.

The fix is to pass KutaiOutline everywhere instead of the bare points. I am assuming it can map a role to a point through p.At(role), and that OutlinePoints gets an overload taking (outline, roles). Then the wall type no longer has to travel with the points. I considered two other options. One was to keep KutaiPoints and move the wall kind into a lambda at each site, which CornersOf already does with `at`. The other was a struct that pairs points with the kind. Both leave the duplication in place, and the outline already exists at the top of each call chain, so passing it through is the smaller change. OutlineChains still needs w for its switch, so that local stays.

In this file the remaining work is mechanical. The lookups drop the `w` argument. The block-masonry branch gets p.At(kBlockBackFoot). DrawMensekiFigure copies a KutaiOutline and shifts outline.points by the offset, because the loop has to reach the vector inside. GetKutaiExtent is called with the whole outline now, so its signature probably needs a look. The rest of DrawMensekiFigure, past the offset loop, may also touch the outline, and that needs checking too.

One edge case is easy to miss. The offset loop mutates points after the role mapping has been built. If At() resolves through indices into `points`, the shifted coordinates come through correctly. If the outline caches coordinates somewhere else, it does not. I need to confirm that At reads from `points` on every call.

The weight builders' Corners struct currently carries lowerTop, footingTop and blockFoot. Each of those is (0, 0) for wall types that lack the point. I'll reduce Corners to the corners every type has and let MakeKutaiBlk and the mixed builder read their own extra roles with p.At, which removes the silent zero points. In WallPolygons the blocks, fill and crest polygons are built up front for every wall type. Folding them into a `masonry(crestWedge)` lambda means they are built only for block and mixed walls. The push order must stay the same: blocks, then fill if `backing`, then the crest wedge, with the wedge added when nBlkSetup == 0 for block walls and always for mixed walls. MakeDoatsuGeometry's convenience overload likewise passes the whole outline instead of `.points`.

Tests should check that the output does not change. For each WallKind, OutlineChains and WallPolygons must produce the same point sequences as before, and that includes the block-wall cases for nBlkFound 0 and 1, nBlkSetup 0, and backing on and off. MakeDoatsuGeometry must give the same xs1, xs2, crest and polygon for both mixed parts. DrawMensekiFigure with a non-zero offset must shift every outline point by exactly that offset.